Starting the application is slow. Building the main window and its screens takes several times longer than it should, and the reason is that the application style sheet is already in force while the widgets are created and parented. Start-up should be fast. The window must still look fully styled the first time it appears, and the early error dialogs must stay styled too.

Today main calls thema::pasToe early, right after setting the desktop file name and window icon. That sets the Fusion style, the palette, the font and the style sheet all at once, and only then is VeltranoApp constructed. While a sheet is in force, every widget put into its parent gets restyled along with everything it holds. Building the screens therefore repeats that work over and over. So I split pasToe into the part without the sheet and the part that only sets the sheet. I keep pasToe as the combination for any other callers. main applies the sheet only after the window is built and before show(), so nothing is ever painted unstyled. Setting the sheet once at the end restyles the tree a single time. Building inside a special unstyled parent would be another option, but the split is simpler.

One edge case is toonFout. It can run before the window exists, when no sheet has been set yet. It should apply the sheet itself if qApp->styleSheet() is empty, so the warning dialogs keep their look. The smoke path still uses stopNaEerstePaint, which now runs after the sheet is applied. A test should check that the first paint is styled and that the error dialogs still are.